The navigator tree cannot be restored to an earlier state, so the undo history cannot bring back its items after edits such as deletions or reordering. Undo should return the whole tree, including its roots, structure and item data, exactly as it was. The view should refresh, and the selection should stay on its item when that item still exists and be cleared when it does not.

NavigatorTree keeps its items in a private vector of Node records indexed by ItemId, each holding TreeItemData, a children list and an alive flag, plus a separate roots list. Deleted items stay in the vector as dead entries, which keeps ids stable. That makes the vector itself a good snapshot: the undo history can copy it whole along with the roots list, rather than rebuilding the tree through a series of insert calls. Replaying inserts would mint fresh ids and break whatever references the history holds.

So I make Node public and give it defaulted equality, plus defaulted equality on TreeItemData, so the history can compare snapshots. I expose the node vector read-only and add a restore call that takes nodes and roots. The restore is wrapped in AboutToReset and Reset notifications, as DeleteAll already ends with a Reset, because a per-row diff would be fragile. After the swap, a selection whose item no longer exists becomes kNoItem. Tests should pin down that a snapshot round-trips equal, that dead slots keep their ids, that the listener sees AboutToReset then Reset, and that the selection either survives or is cleared.